The CommonDialogShow.OpenWantsAnExistingFile test is unreliable. When Qt answers a missing file name with a warning box, the watcher meant to dismiss that box never fires. The test then hangs in the warning's modal loop instead of checking that the open dialog refuses the file. The test should finish every time, on either refusal path.

Right now the test sets up the QMessageBox watcher inside the QFileDialog handler. That handler itself runs from a timer callback started by whenShown. Qt refuses a missing file in one of two ways: it disables the Open button, or, if Return is pressed anyway, it shows a modal warning. In the second case the warning's nested event loop starts while we are still inside the outer timer's handler. A timer created inside that handler does not fire in the nested loop, so nothing clicks Ok and the test sits there.

My fix is to start the warning watcher before the file-dialog watcher, at test scope. It then already exists and runs when the warning appears. Its lifetime also has to change. I will call stopWaiting(warning) after ShowOpen returns, not inside the handler, and keep the QPointer so an already-finished watcher is handled. The test still has to pin down three things: ShowOpen returns 0, the dialog stayed visible after Return (refused), and FileName() is empty. It should pass whether Qt disables the button or shows the warning.